The Unix code compares file-system kinds against raw magic numbers, and the same values are repeated across several files. The FUSE number, for example, appears both in the Windows-identity check and in the folder code. Each kind should be named once and shared everywhere. That stops the copies from drifting apart and lets readers see which file system each check means.

Right now mayHaveWindowsIdentity tests the kind against 0, 0x65735546 and 0x7366746e. The comment says these are the kinds that may carry NTFS attributes, which means FUSE, ntfs3, and the case where the kind is unknown. modeIsTheMounts casts statfs's f_type to unsigned long and compares it with 0x4d44 and 0x2011BAB0, which are FAT and exFAT. The syncfs switch in the durable-flush code keeps its own copies of the FAT, exFAT and ntfs3 numbers, and the folder code has a private kFuseMagic. I will put every kind in one shared header under a filesystemkind namespace and use those names here. Keeping the named constants is better than adding per-file comments to each number, because with one definition a typo in one place can no longer go unnoticed.

The constants are quint64, because that is the type Folder keeps. So in modeIsTheMounts I convert f_type to quint64 rather than unsigned long, so the types match exactly. f_type's signedness varies by platform, so I still need to check that a sign-extended value can never fail to match. The zero for "unknown" stays a literal. A test should check that each named constant equals the magic number it replaces.